The benchmark table shows floors for inflating and for writing the carried archives' bytes, but it has no floor for hashing them. The "verify, 3 formats intact" row therefore has nothing to be measured against. I cannot tell how much of that time is the unavoidable SHA-256 work and how much is reading, overhead or waste. I want a row giving the least that verifying an intact install can cost: the same bytes hashed in memory, in the same blocks and on every core. That shows how far the verify pass sits from its floor.

The benchmark inflates every carried archive into memory once (`inflated`) and times floors built on those bytes: zlib inflate on one core, writing the bytes to the location, and the library's inflate plus write. Then come the real passes: verify, install unchanged and uninstall. Verify on an intact install mostly reads files and hashes them. Without a hash-only number, the table cannot say whether verify is bound by hashing, by I/O or by something avoidable.

The honest floor is to hash what verify hashes, the way verify hashes it. So I split each inflated file into `ContentDigest::blockSize` chunks, with the last one shorter (`std::min` of the block size and what remains). I hash each chunk with `Sha256::of` and spread the chunks over all cores with `ContentDigest::onEveryCore`. I could just loop over the files on one thread and hash each whole, but that would measure a different algorithm and a different level of parallelism. The gap to verify would then mix scheduling with I/O. Using the production helpers keeps the comparison like for like. It also means the floor tracks those helpers if they change. The new includes for `ContentDigest.h` and `Sha256.h` are needed for this.

Edge cases: an empty file yields no blocks at all, because the loop condition fails straight away. That is probably right if verify also hashes nothing for empty content, though I should check how the real digest treats empty files. The pointer arithmetic casts `getData()` to `const char*`, and the block list holds pointers into `inflated`, which stays alive through the measurement. To keep the compiler from dropping the hash calls, I check the result and print a message to cerr if it comes back empty, rather than asserting. The benchmark asserts nothing.

The measure call gets an empty setup lambda, since there is nothing on disk to prepare. I add the row just before the verify row so the two read side by side. I need to confirm that `onEveryCore`'s callback signature is (index, worker) and that `blockSize` has the same type as `getSize()`, so that `std::min` compiles.